Naming a FIFO, a device or a huge file as the password file makes the command hang or read without end. It should refuse such a file quickly and report why: not a regular file, too large, missing or permission denied. Callers also need a way to learn up front whether a password can be obtained at all, without prompting anyone.

Right now ReadPasswordFile opens the path with fopen, or takes stdin for "-", and freads until the end with no limit. It returns a bool and leaves errno set. So a FIFO blocks in open waiting for a writer, and a device like /dev/zero never ends. I'll route it through the shared ReadRegularFile, which opens non-blocking, checks S_ISREG and caps the size. Stdin goes through ReadAtMost with the same kPasswordFileLimit of 64 KB. The function returns the errno as an int instead of relying on global errno, because errno is fragile once other calls run in between. It clears the password on failure and still strips one trailing line break, "\n" or "\r\n". The caller TakePasswordFile has to map that int to a message with a new PasswordFileProblem, which names ENOENT and EACCES or EPERM itself and falls back on ReadProblem, which means updating its call there.

I'm also adding CanGivePassword. It checks the same sources GetPassword uses: the write password when saving, the read password, QUILLERY_PASSWORD, and whether /dev/tty opens. It does this without asking anything, and it sets the shared failure text when no source exists. Its callers probably still need a look. Tests should pin down that a FIFO gives EINVAL, a file of kPasswordFileLimit+1 bytes gives EFBIG, stdin over the limit gives EFBIG, and "\r\n" is stripped.